The test host that mimics Ardour holds one lock around its calls into the plugin's controller. If the plugin calls back into the host while that lock is held, for example restartComponent during setParamNormalized, or makes another thread wait on it, a real host would deadlock. In our tests that means a test run that hangs forever. Such reentrancy or long waits should instead be reported as clear test failures, naming the call involved, so that a hang can never stall the suite.

The lock in rawhost behaves like Ardour's: one lock around every call the host makes into the controller. A plain mutex blocks when a callback re-enters it on the same thread, or when another thread waits on it. That reproduces the bug well, but the test then never finishes and gives no message. I want a lock object, rawhost::HostLock, that hands out a scoped guard, HostLock::Scope, labelled with the call's name. The Scope converts to bool, true when the lock was obtained. If the thread that already holds the lock tries to enter again, the Scope does not wait. It fails and records a message naming both calls, of the form "restartComponent was called from inside the host's own call (setParamNormalized)". If another thread waits longer than a configurable timeout, it gives up and records "performEdit waited more than 50 ms".

A recursive mutex would not work here. It would hide the reentrancy that Ardour would deadlock on. I still need to check how LockingHost picks up the new type, and how its existing tests turn failures() into test failures. Two tests pin the lock down on its own. The first enters from inside a held scope, expects exactly one recorded failure with the expected text, and checks that the lock can be taken again once the outer scope ends. The second holds the lock on one thread, uses a 50 ms timeout, and confirms that a second thread gives up, with one failure recorded.